When receiving an application, a module list from the master that names the same module twice is accepted as it is. The module is then read twice and stored twice. Such a list should be refused as a module-list error before any module is read, and nothing should be kept.

Right now ReceiveInto walks the module list two bytes at a time. For each word it builds a TModule and hands it to appl.AddModule, and it never checks for repeats. If the master sends the same id twice, the application holds two modules with that id. The later per-module reads probably then fetch that module twice. The list itself is what is malformed, so the check belongs where the list is parsed. Dropping the duplicate quietly would hide a broken answer from the master. The ids are already being added to appl as the loop runs, so I ask appl.FindModule(id) before each add and throw EGetError with ModuleListErrorText when it hits. That message is probably the same one other module-list faults use. No extra set is needed.

The throw happens before "Receiving modules..." and before any module info is requested. A test should send mtHVQ twice and check three things: the module-list error text comes back, cmdGetModuleInfo is requested zero times, and the received application is empty. That last point depends on the caller throwing away the partly filled appl on failure, which I should confirm.